The pointer tour's screenshots come out at the screen's size in points, 1440×900, even though the test desktop's built-in screen has a backing scale of 2. The pictures are therefore half-resolution and the tool's windows look soft. I want each tour screenshot at the screen's real pixels, 2880×1800 for this fixture. Windows should be drawn sharp at that scale. A window whose content is a rounded, clipped layer should appear whole, with its lower-right part present rather than cut off. Tours are how we review the tool visually, so they must match what a 2x display shows.

Today the tour composes its screenshot at scale 1. The first-screenshot check in WritesScreenshotsAndTraceOffscreen expects 1440×900, while testsupport::builtInScreen() reports a backingScaleFactor of 2. The shot should take its scale from the screen it captures, giving 2880×1800. I am changing that expectation and noting in the message that the fixture's screen is at 2x. Any other test that reads tour pixels at point coordinates must double them. The tool-windows tour test, for example, now reads its red and blue pixels at 2× the point position.

Raising the scale alone is not enough. A layer-backed view with a corner radius and masksToBounds has to be drawn at the larger scale with its clip scaled too. If the mask or clip stays in point units while the painter is scaled, only the top-left quarter of the content would survive. Window snapshots at 1x, 2x and 3x need to agree once averaged back to points. That property is probably worth pinning separately in the layer-painting tests.

The new tour test builds a borderless platform::Window at (500, 300), 200×100, in bottom-up screen coordinates. Its content view gets a blue layer, corner radius 10 and masking, and is ordered front regardless. One resting step with a shot runs, and the test asserts the picture is 2880×1800. Converting to the top-left picture, the panel spans x 500–700 and y 500–600 in points. The test samples 30 pixels in from the right and bottom edges, at (1370, 1170), which is well clear of the 10-point curve. That is the spot that would be missing if the clip were applied at the wrong scale. It also samples the centre, (1200, 1100). Both should be exactly the layer colour.

Edge cases: the y flip between the tour's bottom-up frame and the top-left picture has to stay right at 2x. The JSON trace's frame values stay in points, as the existing frame-y assertion checks against 900. Sampling away from the rounded corner keeps the test free of anti-aliasing tolerance. The Window and View headers need including for the new test.